Shape anchors written into generated Word (.doc) test documents always sit at the origin and carry no flags, so position and wrap behaviour can't be exercised. The writer should honour each anchor's offset and flags so floating shapes land where the test expects.

docShapeAnchors builds the PlcfSpa: a cp array, a terminating cp one past the last anchor, then one record per anchor. Each record currently holds the shape id, zero left and top, the width and height written where the right and bottom bounds go, a zero 16-bit flags word, and a trailing zero. Because the rectangle fields are bounds and not sizes, any anchor that isn't at the origin comes out wrong, and flags such as wrap or anchoring mode can't be set at all.

I'll write left and top from a.x and a.y, right and bottom as a.x + a.width and a.y + a.height, and put a.flags in the 16-bit slot. That means DocShapeAnchor needs x, y and flags members, which probably should default to zero so existing callers keep producing the same bytes. The quint32 casts carry negative offsets over as two's complement, which matches a signed field. Tests should check that a shape placed at a nonzero offset reads back at that position with its size intact, and that the flags value is read back correctly.